The term parser needs the whole run context just to look up model labels, even though it only reads the model. That makes it awkward to call and test on its own. It should need only the model's state, and its tests should pass that state directly.

Today ParseTerm takes a const RunContext& and its first step is to pull out run.model. Nothing else in the function uses the run context, so the wider parameter only ties it to everything a run carries. This fits the wider cleanup, where the input file moves onto Reader and ReadCurrentWord stops taking the run. I am giving ParseTerm a const ModelState& and having the header include core/model_state.h. I am not passing the Reader alone, because the labels live on the model, not on the reader.

The test fixture's Parse helper, and the direct call in WrongAndDoubleLabels that limits n to 3, now pass run.model. The behaviour must stay exactly the same. The expected error text, such as "wrong label (D) in D in command mod", still comes from reader.word and reader.command, so those assertions should pass as written. Other callers of ParseTerm in the project probably need the same edit, and I still need to check them.